While a piece is open, its folder can be renamed or moved. Images dropped into the text should still go into the piece's assets/ wherever the folder is now. When the folder has left the library or become something else, the refusal should say so, and not report that assets/ is not a plain folder.

Today the text view holds ingestFolder as a std::optional<PieceFolder> that is set when the editor opens the piece. A rename made while the writer types leaves that stored value pointing at the renamed path. A drop after the folder is swapped for a link then gets refused with the assets/ message. The session already follows the piece: the mounted-workspace test keeps the same load generation across the rename. So rather than chase every rename and push a fresh optional into the view, I'll have the view hold a callable. ProseTextView::followedFolder captures the session through a QPointer and asks locatePiece at drop time. If the session is gone, the callable answers nullopt.

Drafts and outside files get an empty callable. The tests then change shape. They check that the function exists and then call it, so this test asserts it is set and compares ingestFolder() with PieceFolder::at(renamed). PostStore::ingestImage also needs to tell a piece folder that is gone, replaced, or turned into a file apart from a bad assets/. In each of those cases it should refuse with "the piece's folder moved or left the library." and write nothing.